The settings scan over all devices is built separately in two places: the background settings save and the whole-site scan. Each sets its own device range, read message and per-position timeout. They should share one definition, so that a change to the walk cannot leave the two out of step.

Today FnIo::StartSave and SiteScan::Start each fill in a ScanRequest the same way. They take the loops from main->GetLoops(), set startdevice 0 and enddevice 127, build the message as "xx" plus FunctionSet::ReadRequest(1) from its third character on, and use SCANEXTRA for extratimeout. SiteScan keeps its own SCANEXTRA constant, so the two could drift apart. I'll put the request behind a static FnIo::SettingsScan(int loops) and have both callers pass main->GetLoops(). The request's contents should be exactly what both built before.

I'm placing it on FnIo, not SiteScan, because FnIo owns the settings read. SiteScan can include the fnio header, while fnio.h only needs a forward declaration of ScanRequest. With the request living in one place, the duplicate SCANEXTRA in SiteScan can go. I still need to confirm which SCANEXTRA fnio.cpp resolves to, and whether SiteScan uses SCANEXTRA anywhere else. A test should check that SettingsScan(n) returns loops n, devices 0 through 127, the expected message and that extratimeout.